The app puts its temporary files straight into the shared system temp folder that every account on the machine uses. Those files should instead go into a folder of their own that belongs to the current user and that other accounts cannot read or write. If that folder's usual name is already taken by something else, the app should still get a private folder. If no private folder can be made at all, it should keep working as it does today.

Today AppPaths::fromEnvironment sets tempFolder to QDir::tempPath() as is, so anything the app writes there sits next to other users' files under names they could guess. I plan to make a per-user subfolder under that root. Its name is the app prefix plus getuid(), joined with JoinPath. I create it with mkdir at mode 0700 and accept EEXIST, because the folder is meant to be reused across runs. A folder that already exists is the case that needs care. I check it with lstat rather than stat, so a link planted under the name is not followed and counts as a failure. I accept the folder only if it is a real directory, is owned by getuid(), and has no group or other permission bits set. When it fails any of these tests, I do not try to repair or remove it. I fall back to mkdtemp with a "-XXXXXX" suffix on the same name, which gives a fresh folder that only I own.

If mkdir fails for any reason other than EEXIST, or mkdtemp fails, the helper returns an empty string and fromEnvironment falls back to the plain temp path, so startup never breaks. Paths go through QFile::encodeName and decodeName to handle non-ASCII roots. Tests should cover four cases: a fresh root yields the uid-named folder with mode 0700; a second call reuses it; a pre-made folder with loose permissions, or a link in its place, leads to a different randomly named folder; and an unwritable root yields an empty result.